When the catalogue server stops answering, every open connection to it waits out the full bound on its own. A step that reads over several connections waits that long once per connection. Once one connection has found the server silent, the others should fail at once for one bound and read normally again when the server answers.

Today each server connection in CSqlDb handles a silent server alone. Why() notices that the wait timed out and fails the read, and EnsureOpen() reconnects on the next read with values taken back from m_db. Nothing is shared between connections, so a second connection to the same server blocks again for the whole bound of CServerWait. I want a shared, mutex-guarded map in CServerWait, keyed by a name for the server (host:port/database). Each entry records when the server was found silent and which connection found it. I record the connection pointer in each entry so that the finder is never short-circuited by its own mark and can retry itself. I expire entries after BoundMs() so that a server that recovers is tried again even if no connection reports an answer.

In CSqlDb, a timeout in Why() and a failed reopen mark the server silent, and a successful reopen clears the mark. At the top of EnsureOpen(), another connection's fresh mark drops any open driver and fails with its own message, so the next read connects anew. To reopen without reading values back from a possibly dropped m_db, I keep the start's address, user and password as members and rebuild the connection in one helper shared by the start and the reopen. The test should freeze a proxy and check that the first connection reports the timeout and the second reports the other-connection message. After resuming, both should read again.